Building an SRAM image from sample waves costs an extra allocation and copy per wave. Each wave's bytes are produced as a fresh buffer and then copied into the image. Sample-backed waves should write their converted bytes straight onto the end of an existing buffer. If the conversion fails, that buffer must be left unchanged.

Right now SampleWaver::getContent builds its own Bytes and returns it, so a caller assembling a larger image probably copies that result in. There is already a virtual appendContent on the base, since I'm overriding it. I want SampleWaver to override it directly, and the wrapper that forwards getContent to samples_ should forward appendContent the same way. Otherwise it would fall back to the generic path. My plan is to take playedCount, grow `out` by 2·n, and call convertPlayed into out.data()+at. It gets the same arguments getContent uses: the marker bits only when marker_ is set, amp_, off_, and the rfsoc flag. On big-endian hosts I swap each byte pair so the output stays little-endian.

If convertPlayed throws, I shrink `out` back to `at` and rethrow. That keeps the documented promise that `out` is left as it was. The SramImage test should then cover a piece with a marker, rfsoc_flag and a non-unit cycle placed at a later address, so that appending after earlier pieces lands at the listed offsets with the right bits.